Every point record the solver prints goes through four console calls: begin the statement, write each integer, write the real, end the statement. It also converts through an initializer list. Point records are the bulk of the output during sweeps, and this per-record work costs time. Point records should be laid out in one step, with output bytes that stay exactly the same, and any error trap on the stored value should still fire before its record is written.

Right now print_point takes a std::initializer_list of up to three integers and the value. It runs value_for_record first, so a failing store traps before anything is written. Then it calls begin_output, calls put_integer once per integer, and finishes with put_real and end_output. Each put_integer and put_real call opens a number field, places any owed blanks and updates the statement length separately. The console layer is about to gain print_point_statement, which takes a span of integers and a value and lays out the whole statement at once with the same bytes. So print_point can shrink to one call: print_point_statement(io, place, value_for_record(rt, value)). That keeps the order intact, with the value conversion and its possible trap happening before the statement begins.

A span cannot be built from a braced list in C++20, so the parameter becomes std::span<const std::int32_t>. Every call site needs to pass std::array{i, j} or std::array{n, i, j} instead. That means both report loops here, the sweep loop, and the trap test. This file needs <array>, and the header switches <initializer_list> for <span>. The integers have to deduce as std::int32_t, which is why the sweep site casts n. I'd keep a span rather than add fixed overloads for two and three integers, because the console function already takes a span and caps it at three. The tests should check that the bytes match what the separate calls produced for two- and three-integer records, including negative and extreme integers. They should also check that the trap still fires before the record.